When a numbered list is interrupted by an ordinary paragraph, the RTF we write numbers the continuation wrongly. The item after the break is written as if the list started over, so a reader restarts the numbering. The output should keep each item's real number, so that reading the file back gives the same list and the same RTF.

Today writeParaStart builds the Word 95 style `{\*\pn ...}` group for every list paragraph. It sets `\pnstart` to the list format's ListStartProperty, falling back to 1. In RichEdit's pn form, a paragraph that comes after a non-list paragraph begins a fresh sequence at that `\pnstart`. So "two" in a list of "one, between, two" is read back as item 1 again. The `\pntext` in front of it already says "2.", so the visible text and the pn group disagree.

The fix is to write the number the item has actually reached, which is the start plus `p.list->itemNumber(block)`. For the first item this gives the plain start, but every later item now gets the start plus its index, so lists that are never broken change their `\pnstart` as well. That still needs checking against the existing list tests. I would rather do this than emit `\pnstart` only after a break, because the value is right for every item either way. The test should build that three-block document with a decimal list. It should check that the group for the third block says `\pnstart2` with `\pndec` and the `.` suffix. It should also confirm that reading the file back keeps the plain text and that writing again gives identical bytes.